The splash video player keeps its decoders and resources for the whole run once the intro video stops. The splash only stops it, so the player goes on holding memory and pipeline state it no longer needs. Once the hand-over is done, the player should be able to let go of those resources and clear whatever frame it last showed. A player released this way must still be able to play a later video normally. Frames should be drawn scaled to fit, keeping their aspect ratio and centred.

Today the VideoPlayer interface offers only stop, so after the hand-over the splash leaves the Qt player stopped but still holding its decoder and media pipeline. I want an explicit release on the interface. The fakes in the splash tests and the other harness need it too. The splash fake records that it was released and reads Stopped afterwards, so the splash test can check that the player is released and not merely stopped. A separate release makes that intent clear, and I keep stop as it is. I am also moving frame drawing into a plain VideoFrameView child of the player widget. It holds the latest image and draws it through a fittedRect helper. That lets a test read the frames directly instead of relying on a platform video widget.

The tricky case is reuse. After release the player has to report Stopped, the view's image has to be null, and a later setFileName must build the pipeline again and reach Playing with fresh frames. The QtVideoPlayer test should cover exactly that sequence, including finding the view with findChild. For fittedRect I want pure checks: a 16:9 frame in a square centres vertically, a square frame in a wide rect centres horizontally, and an empty source size gives an empty rect rather than a division by zero.